The sources no longer match what the project's code formatter produces, so a formatting check reports differences across several files, this test file among them. Everything should be brought in line with the formatter's output without changing any behaviour, so the check passes and later diffs hold only real changes.

In this test file, the Gpx helper builds the GPX document header from adjacent string literals spread over four lines and aligned under the first quote. The formatter wants a different layout: a break after the `=`, then the literals as one run on the following line. Adjacent literals are joined by the compiler, so the header text stays byte-for-byte the same. The point coordinates, the per-minute times and the heart rates that the loop appends are not touched. The same kind of reflow applies elsewhere, for example empty braces in initialisers and case labels with their one-line returns.

I could reflow the literals by hand in some other way, or fence the block off from the formatter. Either would leave a spot that the check treats differently from the rest, so I take the formatter's output as it is. The existing tests that feed Gpx output to the readers should pass unchanged. The real proof is a formatting check that comes back clean.